Our tests often need the message an operation refuses with, and each test file gets it its own way. There are try/catch blocks with ADD_FAILURE or FAIL, an EXPECT_THROW that rethrows after checking the text, a helper that returns an empty string when nothing is thrown, and lambdas that return "accepted" or "imported". This makes the tests noisy and uneven, and the "nothing was thrown" value differs from file to file. I want one shared way to get the refusal text, with one agreed word for success, used across the test suite.

Today the full-wave check test handles the cache-size refusal with an EXPECT_THROW. Inside it, a try/catch checks that the message names TESSIVAR_FULLWAVE_CACHE_MB and then rethrows. The import test builds an `importing` lambda that catches any std::exception and returns "imported" when the import succeeds. Other test files repeat the same pattern: a `failureOf` template that returns empty, a touchstone `refusal` that returns "accepted", a feed-line lambda that also returns "accepted", and loops using ADD_FAILURE. I'll put one small header, refusal.h, in the test tree. Its `refusal::of` runs a callable and returns the caught exception's what(), or "accepted" if nothing is thrown. By default it catches std::exception, and a template argument such as std::invalid_argument or formats::TouchstoneError narrows the catch.

"accepted" is the better shared word because the touchstone helper already documents it. It also cannot pass as a real refusal, which an empty string could be mistaken for. That means the import test's final expectation changes from "imported" to "accepted". Where a test used to fail explicitly on "no throw", it now fails because "accepted" lacks the expected fragment. That holds as long as no expected fragment is itself a substring of "accepted", and none of the fragments these tests use is.

Where a test previously caught only std::invalid_argument, I keep that type as the template argument in some places, as in the cache-size check and the feed-line lambda, while others now use the default. An unexpected exception type then still propagates and fails the test instead of being read as a message. Call sites that caught std::exception can use the default. Every test file that had its own helper needs the include and the swap, and `failureOf` goes away. The tests should keep asserting the same fragments as before.